When the accompaniment follows a soloist and reaches a Long passage, it waits for the soloist's next note, but nothing on screen says so. The Long label should appear while it waits and go once the soloist goes on, as it does in normal playback. Separately, the slot tables in this file lack two existing slots, askMusicianPart among the load slots and lyricsShown among the scheduler slots. Every slot that exists should be listed so the tables stay complete.

This file holds tables of slots built with LOAD_SLOT, KEY_SLOT-style and SCHEDULER_SLOT macros, in kLoadSlots, kKeySlots and kSchedulerSlots. Today kLoadSlots has cmdDefault but not askMusicianPart, and kSchedulerSlots goes from afficherChronometre straight to avancerCurseurRit without lyricsShown. I am not sure what walks these tables. It is probably a check or dispatch that expects every slot of each object to appear, so a missing entry either breaks that check or leaves the slot unreachable through the table. That needs a look before I rely on it.

The main work is elsewhere. FollowPlay::showPlace gets a test after it moves placeLine_: the melody note the matcher expects next is marked awaited, it is neither the first note nor past the end of the melody, and so the accompaniment is waiting at a Long. FollowPlay only calls the scheduler when that state flips, and it remembers the state in a flag it resets in start(). That way the label is not redrawn on every place update. On the scheduler side, a small entry beside measureReached shows the Long label or clears it through the display. I do not add a new slot for this. The follower is a direct caller, not a signal source, so this file only needs the two missing slots.

In the test, the soloist's resume note after the fermata is found by nearest time with a pitch check. This replaces the old 1 ms window, which could miss the note when timings rounded. A test should pin down that both slots are in their tables, and that the Long label appears at the fermata and is gone after the resume note.